Every control's test file checks its own layout at non-design extents, each with a hand-built table of bounds, font sizes and faces. The scrap screen's test file holds its own strip-and-grid layout test in that style. These per-file layout tests repeat each other, drift apart in style, and mix geometry checks into files that are otherwise about behaviour. Extent layout should be covered in one shared place, ExtentTest. The scrap screen's test file should be left with the behaviour it is about, and a short header should say where its layout is tested.

The scrap screen's test file starts with ScrapScreenLayout. That test resizes a ScrapScreen to two extents, 4000×1000 and 6000×960. It then checks the bounds of btnAllScrap and of btnScrap(3), the strip's font size, and the cause font's size and face. The face is Tahoma in the first row and "Small Fonts" in the second. The comment above it states the rule: fonts are 35 % of the button's height and turn to the small face at 6 points and below. The FAI, time-tracker and production-period test files carry the same kind of hand-written extent tables. Those layout checks now belong in ExtentTest. If they stay in every file too, the same geometry is tested twice, and any change to it means editing two places.

So I am deleting ScrapScreenLayout outright rather than trimming it. Unlike the FAI screen, where a resize must show the held FAI without sending a request, the scrap test asserts nothing about behaviour beyond geometry and fonts. Nothing in it is worth keeping here. In its place I am putting a file header. It says what this file covers: which cause lists replace the ones shown, what a press posts and when it reloads, and how the strip and the causes are drawn. It also points to ExtentTest for other extents and to WriteOutcomeTest for presses against the plant and the journal. That keeps a reader from looking here for layout.

I need to check that ExtentTest really does cover both rows I am dropping. That means the strip taking the top thirty percent, the 2×2 grid, and the change of face at the 6-point threshold. Otherwise the small-face case loses its coverage. I also need to check whether the includes this file uses, such as the TwipsRect type, are still needed elsewhere in it. The time-tracker file drops its Line_p include for the same reason.

While I am in this file, I am also reformatting the first row of AcceptedListsReplaceTheCausesEverythingElseKeepsThem so that each field sits on its own line. That matches how the other files now wrap long table rows. The data stays the same, and so does the rest of that test, including the "40" default and the cases where status or message is rejected.